Several GUI tests each carry their own copy of the code that reads the test pattern back out of a picture: converting a pattern YUV value to RGB, measuring the colour distance, averaging the pixels around a probe point, and picking the channel whose band colour is nearest. The copies have already drifted in small ways, such as sample size and how "no match" is signalled. I want one shared way of reading these probes, so that every test judges a picture the same way and a fix lands in one place.

In this still-saving test, `NearestChannel` maps the band probe from a 352-wide picture's (6, 6) 341 x 278 crop onto the 800 x 600 still. It then averages the 5 x 5 pixels around that point (offsets -2 to 2, summed and divided by 25). It compares the average against the band colour of each of the 16 channels using its own `RgbOf` and `Distance`, where `Distance` is the largest per-channel difference. It keeps the first channel with a strictly smaller distance and reports that distance through `off`. The grid pattern test and the local play test hold near-identical copies of `RgbOf` and `Distance`. They sample 3 x 3 instead, and the local play test starts its search at `kTolerance + 1` so that it leaves the camera at -1 when nothing is close.

I'm moving all of this behind a shared probe header. The calls here become `MeanAround(still, x, y, 2)` and `NearestBandChannel(..., band.Y, off)`. I keep the radius explicit at 2 so this test still averages 5 x 5 while the grid tests keep 3 x 3. The local play test then stops relying on a sentinel start value. It checks `off > kTolerance` itself, which keeps the search free of any tolerance. The shared nearest-channel search must keep the strict comparison, so ties still go to the lowest channel, and `off` must mean the same max-component distance as before.

After the move, probably nothing in this file uses `YuvPixelToBgr`, `std::max` or `std::abs` any more, so its includes need a look. This test's existing assertions on channel and offset should pass unchanged, which shows that the shared reading matches the old one. The other pattern tests should do the same.